When a big folder of calendars fills in, or its calendars are being marked, the calendar list keeps flashing blank instead of showing its rows. It should show rows the whole time it holds any, so the window doesn't flicker while loading or marking.

Right now TCalendarBox sets uniform item sizes and uses QListView::Batched layout with a batch size of 1000. A batched list draws no row until its last batch is laid out. Each batch of rows appended to the model, and each piece of marks set on it, restarts that layout. So while a large folder fills and then gets marked, paints fall between batches and show an empty list, and it blinks. There is a second gap as well: rows added since the last layout can be painted before the view has laid them out. That also shows as empty.

My fix is to drop batched layout so layout runs in one pass; uniform item sizes should keep that cheap even at 100,000 rows. I also override paintEvent to call executeDelayedItemsLayout before painting, so pending rows are laid out first. That needs a protected declaration in the header. The test should append rows in two chunks and set marks in pieces, grab the viewport after each step, and check that the grab is never a single uniform colour. A bench mode that counts blank frames under a real X server would help confirm the fix on screen.